The main window class carries every archive tool command itself: test, repair, virus scan, install, rename, password, UU-encode and convert. It also holds their archive components. That makes the class large, and these commands cannot be reasoned about or exercised on their own. The tool commands should live in their own unit that the window owns. The UU-encode tests should keep passing and still drive the same behaviour.

Right now TfmMain declares acUUencodeExecute, acTestExecute, CmdRepair, CmdConvert, the scan helpers and ScanArgumentBudget directly. It also owns vskUUEncode, vskZipCheck and vskArc2Arc, which is why its header pulls in the uuencode, arc2arc, zipcheck and zipfix headers. I'm moving all of that into a separate tool-commands object held as FTools. It reaches the window through the TWindowContext interface, so the window gains SetupFile, Extract and SetWaitCursor overrides, and the object is exposed through Tools(). This follows the pattern already used for Adding() and Extraction(), so I don't think the tool commands need a different shape. ArchiveComponents still has to list the moved components, now read through FTools, so that option and progress wiring keeps covering them. ConnectToolCommands hooks the QActions to FTools and calls FTools.Connect().

In this test file the encode helper calls main->acUUencodeExecute(), and the canary test saves, replaces and restores main->vskUUEncode.OnProgress to kill the run mid-progress. Both must go through main->Tools() instead. The restore matters: if the saved OnProgress is not put back on the component that now lives in the tools object, later generations would keep the kill hook. The expectations themselves stay the same. The overwrite confirmation and kUUEncodeDone or kUUEncodeFailed messages are still checked, and so is whether "part 1" appears in a.uu1 on success. That pins down that moving the code did not change behaviour. The same rename is needed in the other tests that call acTestExecute, acRepairExecute, CmdRepair and acPasswordExecute.